A game's deck of questions is always drawn from only the first 1000 records of the bank, however many questions the loaded file holds. Questions after that never appear. A bank with fewer than 1000 questions still yields a full-size deck padded with empty records. The game should draw its deck, without repeats, from every question actually in the bank. A smaller bank should give the whole bank in random order, and an empty bank should give no deck. A bank of exactly 1000 questions must keep the same order per second as today.

Today `QuizState::SetBank` takes only a pointer to the first record, so the state has no idea how many questions are real. `Shuffle` clamps the requested size to `kBankSize`. It then draws each entry as `platform::Random() % deckSize`, rejecting repeats through a bitset of taken numbers. The result is always a permutation of 0..deckSize-1. With the usual request of `kDeckSize` (1000), the records from 1000 upward are never asked, even when the loader filled them. With a short file, the deck still runs to the requested size and lands on blank records.

The cause is that the draw range and the deck length are the same number, and neither knows the bank's real size. I want to pass a record count into `SetBank`, clamp it to 0..kBankSize, and store it as a new `bankCount` member. Then `Shuffle` clamps the deck to 0..bankCount and draws each pick modulo `bankCount` instead of modulo `deckSize`.

One alternative the code suggests is to replace the rejection loop with a Fisher–Yates shuffle over the whole bank and take a prefix. I am keeping the rejection loop because it has a useful property. When the bank holds exactly `kDeckSize` questions, `Random() % bankCount` is the same expression as the old `Random() % deckSize`. The same seed then gives exactly the classic order. Any other algorithm would change every game for players whose file is exactly 1000 questions.

The edge cases need care. Since `deckSize <= bankCount`, the rejection loop always has a free number left, so it cannot spin forever. An empty bank gives `deckSize` 0, the loop never runs, and there is no modulo by zero. A bank smaller than the request becomes a deck of the whole bank. A count above `kBankSize` is clamped, so the bitset and `order` stay in bounds. The header comments for `SetBank`, `Shuffle` and `deckSize` need updating to say this.

Every caller of `SetBank` now has to pass a count. The question bank loader probably needs to report how many records it filled, and the place that wires the loaded bank into the quiz state still needs a look. In the tests, the fixture now passes `kBankSize`. The second `QuizState` in `TheOrderFollowsFromTheSecondAlone` needs its own bank, or its `bankCount` would be zero. That test can no longer compare against `ReferenceOrder(second, 1000)`, because with a full-size bank the draws are taken modulo a different number. The old test that expected a permutation of 0..999 followed by zeros describes the behaviour I am removing, so it goes.

The tests should pin down the following. A 1370-question bank always gives 1000 distinct indices, all in range, and over twenty consecutive seconds every one of the 1370 questions comes up at least once. A 30-question bank gives a deck of 30 that is a permutation of 0..29, and an empty bank gives 0. A bank of exactly 1000 records reproduces `ReferenceOrder` for several seconds, including small and very large ones, to lock in the classic order.